Two old forms of gSetColumnCaption still write column captions through the global gdbData() connection. One takes the kind last, and one falls back to the open ledger's kind, glngDataKind. The history words are no longer among their callers. These forms should go, so that every caption write names its database and ledger kind explicitly.

Today gSetColumnCaption has three overloads. The real one takes a Database&, the caption number, the kind and both texts. The other two only forward to it with gdbData(). One of them takes the kind as its last argument. The other supplies glngDataKind, so it quietly writes into whichever ledger happens to be open. Callers have been moving to the explicit form, and the history words now pass their database too. That leaves the wrappers serving no remaining purpose. Keeping them invites new code that depends on global state and an implicit kind, and the different argument order is easy to get wrong.

I am dropping both declarations and both definitions rather than marking them deprecated, since a failed compile is the surest way to catch any caller I have missed. I still need to search the whole project for three- and four-argument calls before removing them. The read-side gGetColumnCaption wrapper on gdbData() stays for now, because the line rules and the report code still use it. Its comment should list only those callers. A test should pin down that a write through the Database& form with an explicit kind stores both texts for that kind alone.